A restricted link can define a Lua function and store it somewhere others call it: a field of a shared table, a metatable's `__index`, a wrapped coroutine, or a function given its own environment. When the console or an account with full rights calls that function later, it runs builtins the link itself may not run. Such functions should keep the rights of the link that defined them, wherever they are called.

Today `cPeerEnvs::Apply` finds or creates the link's environment table, keyed by scope, with the table held by a registry ref. It then sets that table as the chunk's fenv. Nothing on that table records which rights the link had. A function closed over it carries no trace of who made it, so a later rights check only sees the caller's rights. I want the environment to carry the link's current rights. Refreshing them on every Apply, not only when the environment is created, follows rights that change between runs. I do that through `SetPeerEnvRights`, run under `lua_cpcall` because it can raise on memory, with the rights from `cCmdRightsScope::Current()`. Null means unrestricted. If the call fails, I remove the function and leave the message, as the make path does.

The builtin dispatch probably also needs to consult `DefinerRefusing` over the call stack, and that still needs a look. The test should plant each of the four forms under a rights set that denies @shell. It should call each form from the console and from a full-rights account, and assert that no shell runs. It should also check that a function using only granted builtins still works for any caller.